The test file re-declares the plugin's exported SPU entry points in its own extern "C" block. That hand-written copy can drift from the real definitions without anyone noticing. The test should rely on the plugin's single authoritative set of declarations, so that signature mismatches are caught at compile time.

Right now this test source declares SPUinit, SPUshutdown, SPUclose, the register and DMA read/write functions, SPUplayADPCMchannel, SPUplayCDDAchannel and SPUrender by hand inside an extern "C" block. If one of those signatures changes in the plugin, the test keeps compiling against its stale prototype. With C linkage the mismatch probably surfaces only as wrong behaviour at link or run time. Another source file also needs these declarations, so the fix is a shared header, plugin/Exports.h. Every user, including the defining translation unit, includes it, and the compiler checks the prototypes against the definitions. I'm choosing this over patching the local block so there is one source of truth.

I delete the local block and include the header. The header must declare xa_decode_t or include whatever does, because SPUplayADPCMchannel takes one. The build itself is the check. Existing tests calling these functions should compile and pass unchanged.